In the analysis screen, the up and down scroll arrows sit over the right edge of the trace view. Right now the time scale and the traces are drawn underneath them, so parts of the picture are hidden and the arrows are hard to read. The picture should stop short of the arrows, with a little gap.

Today the dialog constructor places btnUp and btnDown over the view, kArrowInset pixels in from its right edge. The view still draws its traces and time scale across its full width. So the arrows and the picture cover each other. The cause is that the view has no idea a strip on its right is taken by controls. Resizing the view or moving the arrows out of it would change the screen layout. Telling the view how much to leave empty keeps the layout as it is. The view is getting a setter for that right reserve, which takes effect at the next rebuild. The dialog sets it once in the constructor, before SetUpScreen.

I use kArrowInset plus a small clearance constant. Then the numbers stay tied to the arrow geometry already in this file, and nothing touches the edge of the arrows. The view's paint code still has to respect m_rightReserve for both the traces and the scale. I should check that cursor hit-testing and the sample-to-pixel mapping use the narrower width too. Since the setting only applies at a rebuild, I need to confirm a rebuild happens before the first paint. A test should check that no trace or scale pixels fall within kArrowInset + kArrowClearance of the right edge. It should also check that the window's last sample lands just left of that strip.